The JSON layer has no way to read or write 16-bit unsigned integers. Audio status types carry such a field, so they cannot be described declaratively. Please add u16 support that rejects negative and out-of-range values with clear "expected u16" errors.

Today the integer codecs cover u32 and i64 but not uint16_t. I want to move AudioLevels and AudioStatus onto the declarative record codecs and drop the hand-written serializers. That needs a codec for every field type, and the channels count probably is a uint16_t. I'll follow the u32 reader exactly. A Negative value is an invalid_value, and any other non-Unsigned type is an invalid_type, both quoting kExpected "u16". Then I range-check against numeric_limits<uint16_t>::max() before narrowing. Writing just widens to uint64_t through w.integer, like the old code did.

The boundary is what matters. 65535 must parse, 65536 must fail as an invalid value, and -1 must fail as an invalid value, not an invalid type. The test should pin the full error strings, including line and column, so the wording stays stable. The header declaration and the audio header's include of the record header have to land alongside.